While G-code is being written, the view in the main window still draws the previous layer as if printing were in progress. It should stop drawing the previous layer while an export runs and draw it again afterwards, so the view matches what the user is doing.

The view placed in the main window gets its knowledge of program state through hooks that the main window wires up. For example, load_as_one_model reflects whether one_model holds anything. The view has no hook that tells it a G-code export is running, so it cannot tell when to leave out the previous layer. I'll add an exporting_gcode hook to the view's hooks and bind it to the global exporting_gcode flag. I think that flag lives in program_state, so the test needs to include that header. Reading the flag live through a hook is better than copying its value at setup time, because it changes while the window is open.

The test should assert that the hook is set at all, since calling an unset std::function throws std::bad_function_call. It should then flip the global flag both ways and check that the hook follows each change, and end with the flag false so later tests are not affected. The drawing code still needs a look to make sure it actually checks the hook before it draws the previous layer.